The sales-import tests each define their own local clock-and-sleep test environment that records a single running total of time slept. A shared helper is wanted so the tests use one environment that does not actually wait, and so a test can check each pause separately as well as their total.

Today this test file and the end-to-end test each rely on their own small TestEnv, a FixedClockEnv whose SleepFor adds the duration to a public `slept` member. The end-to-end file is about to gain a case where a wrapping Env makes writes fail part-way, so having the no-wait environment duplicated per file is getting in the way. I am moving it into the shared test_env support as a NoSleepEnv that records every pause in a `pauses` vector, with a Slept() method that returns the sum. Keeping the pauses separate means a later test can check how many pauses there were and how long each one was, not only the total.

Here the change is mechanical. The two assertions that read `f.env.slept` now call `f.env.Slept()`. The expected values stay the same: two seconds when the run downloads and waits for the store's file, and zero when the user answers No and the local file is used. The fixture's env member probably needs its type switched to NoSleepEnv as well, and I still need to check that.